The scenario test harness has no way to exercise the player's notification-area icon. Today a test can't tell whether the icon is created at start-up or removed at shut-down, and can't read the tool tip it shows. It also can't simulate clicks on the icon, send transport commands directly, or see when the engine asks to switch windows. I want scenarios that cover the tray icon as a remote control: its lifetime, its tool tip, each mouse button, and a desktop with no notification area. That way regressions in this user-facing behaviour get caught.

The Scenario harness builds a Player over a ScriptedDrive and drives it with text steps such as mode, cycle, playtrack, editor and mark. Nothing in it stands in for the notification icon, and nothing records the engine's request to switch players. So the icon code paths (create, tool tip updates, the button callback, destroy) can't be reached from a scenario. The engine is gaining a NotifyIcon interface with Create, SetToolTip, Destroy and PopUpMenu, so the harness needs a fake behind that interface.

I'll add a FakeNotifyIcon that logs each call as a short string ("create TIP", "tip TIP", "destroy", "menu") and keeps two facts: whether the icon is shown and the current tip text. A trayAvailable flag lets Create fail, so the no-notification-area path can be tested. Keeping a call log alongside the state lets a test check both the end result and the order, for example that destroy happens exactly once. Scenario owns the fake and a switches_ vector, and exposes both through accessors. In the constructor it wires them into the player with SetNotifyIcon and SetSwitchPlayer.

The other half lives in the implementation. StartUp has to create the icon. Step needs three new verbs: control N for CDControl, icon B for NotifyIconCallBack, and shutdown for DestroyNotifyIcon. Value has to answer Icon, IconTip and mnuRemoteMixer. Tests should pin down several things: the icon is created only when TrayIcon is on, the tip follows the state text, a second shutdown does nothing, a right click pops the menu only when an icon exists, a right double-click records a switch to 0, and a left double-click gets from paused to playing the next track.